When settings can't be written, because the disk is full or the folder denies writes, the user isn't told. They go on changing things as if those changes were kept. The bar should say, in the interface language, that changes aren't being saved and why. It should also say when saving works again, so nothing is lost silently.

StateNotice today only explains why the store opened read-only. `reason` switches on `readOnlyCause`, and `line` builds the bar text from that. A store that opened writable but whose saves later fail has nothing to say. I'm adding a `saveLine` next to `line`. It returns nothing while `store.saveError()` is zero. Otherwise it fills `state_save_failed_line` with a cause. I map the cause through a small `saveError` helper in the anonymous namespace, shaped like the existing `readError`. ENOSPC and EDQUOT become `state_disk_full`. EACCES and EPERM become `state_ro_denied`. Any other errno falls back to `strerror`, so an unusual errno still says something instead of nothing.

In BarView, the save line takes precedence over the read-only line. BarView also has to subscribe to the store's save notifications and show a "saved again" line for a while once saves recover. The test simulates ENOSPC. It should check that the line names the disk being full in every language, with no `%@` left unfilled. It should check that a later retry that still fails leaves the file as it was. Finally, it should check that the change lands on disk and the notice clears once saves succeed again.